Building a PDF for download keeps the whole document in memory, so memory use grows with the number of pages and large scan batches can exhaust it. A PDF should be writable straight to a file, with memory holding only a few pages at a time. A failed write should leave no partial file behind.

Today `writePdfDocument` returns one `std::string` holding the whole document. Every Dct and Ccitt page's image stream is encoded into a `PageImage` before the document is put together, and `Document` appends each object to its own text buffer. Peak memory is therefore every page's image and encoded stream plus the finished PDF. The header also carries `kPdfJpegQuality`, even though the lossy encoding is moving behind a shared page form (`pagePdfForm`, which is probably cached by the page pipeline). So that constant goes, and the header includes `output/PdfForm.h` in its place.

I'm adding `writePdfDocumentFile(pages, path)` next to the in-memory function rather than replacing it. The HTTP layer falls back to memory when it has no file path. Both functions should share one writer over a byte sink: object offsets come from bytes written so far, so the xref stays right whether the output is a string or a file. Image streams are prepared on two threads ahead of the page being written, which bounds memory to a few pages.

For edge cases, an empty page list gives an empty file. When writing fails, the function throws and removes the unfinished file. Tests should check that file and memory output are byte-identical, that an empty list gives an empty file, and that no file is left behind after an error.